A node's name is a plain public field that any code can read or overwrite directly. That leaves the node no chance to react when its name changes, for instance to keep anything worked out from the name consistent. The name should be read and changed only through the node itself, with every listing, sort and summary behaving exactly as now.

Right now every consumer touches `Node::name` as a bare field. The outline tests read `representedObject(...)->name` after sorting and re-sorting. The tree controller tests do the same and search children by comparing `child->name`. The preview request tests assign `node->name` when building nodes by hand, and the tree comparison helpers key hashes and build paths from it. Once the name goes behind an accessor with a separate setter, all these read and write sites must move to the new form together, or nothing builds. I still need to check the non-test code, such as the listing builders and sort comparators, for direct uses too.

I prefer encapsulating over keeping the field public and recomputing anything name-dependent on every read. With a setter there is one place to keep derived state right, probably things like the type description or the sort key. The values must not change. Sorting by kind still puts "z" at row 1. The selection still lands on "c.txt". A name that is not UTF-8 still shows up escaped as "caf\xE9.txt". The existing assertions should pass untouched apart from the call syntax, and that alone pins the behaviour down.